When the app locks while a login or registration is still waiting for its connection, the request holding the password stays in memory until the connect or TLS handshake finally resolves. This can be a long time, and it can happen while the lock screen is showing. An exchange whose request has not yet gone out should be withdrawable at that moment. Withdrawing it should leave no copy of the password in process memory. It should end exactly once, reported as withdrawn, with an empty body. An exchange that has already sent its request must refuse to be withdrawn.

The HttpExchange tests already have a test for a request that did go out. A silent peer, plain or TLS, accepts the login. After the send the memory scan finds zero copies of the password, and the exchange has not finished. That test builds the password body inline: it writes a 24-character needle into the scan's own mapping and appends the same characters to a JSON body, so the scan counts only the copies outside its mapping. Nothing covers the earlier window, when the request is still waiting because the connect stalls or the TLS handshake is held. In that window the exchange still holds one copy, and the lock may arrive.

The new case needs the same password body, so I'll move the construction into a helper, `passwordBody(MemoryScan&)`, and turn the local length into a namespace constant, `kPasswordLength`. The existing test then calls the helper and compares against the constant. Its behaviour stays the same. I'll also add a line at its end asserting that `withdraw()` returns false once the request has gone out. That pins the other half of the contract: a request that was sent must not be treated as one that was not.

For the stalled connection, I'll use a shared `UnansweringPeer` helper, which the lock-screen tests in the app also include. It takes a `Holding` mode: `Connection` for a connect that never completes, and `Answer`, which I pair with https so that the TLS handshake is held. Because the mode and the scheme become data columns, `UnansweringPeer::Holding` needs `Q_DECLARE_METATYPE`. For the scheme string I'll use the `u""_s` literals, which means bringing in `Qt::Literals::StringLiterals`. I'm choosing a data-driven test over two separate tests because the assertions are identical and only the way the peer stalls differs.

The test sequence has several steps. First it builds the login with a 10-second timeout, starts it, and waits 300 ms. At that point it checks that nothing has finished and that the scan still sees exactly one copy, which proves the request really is parked in memory unsent. Next, `withdraw()` must return true, and straight afterwards the scan must find zero copies. The wipe has to happen synchronously inside `withdraw`, not later when the socket is torn down. Then `finished` must fire within a second. After a short extra wait it must still have fired only once, because a withdrawal followed by a late connect error or timeout must not produce a second finish. Finally, `failure()` must be `Failure::Withdrawn`, `body()` must be empty, and a second `withdraw()` must return false.

This also depends on production code that I still have to look at and probably add to. HttpExchange needs a public `withdraw()` that tells apart the pre-send and post-send states. It needs a `Withdrawn` value in `Failure`. It must clear the request buffer in place, including any copies in the socket or TLS layer that are made before the send. It must abort the connection and emit `finished` once. The test is guarded by `SKIP_UNLESS_PROCESS_MEMORY_READABLE()`, so it will skip on platforms where the scan can't read process memory.

Some edge cases need care. The handshake can complete during the withdrawal; withdrawing from inside a connect callback is one example. A timeout could also race with the withdraw. In both cases the single-finish assertion and the second, refused `withdraw()` should catch any double reporting.